When the window warns that a drive is filling up, its notice gives only the free space and the forecast. It says nothing about what grew since the last snapshot. The one-shot recording run is also gaining a line on what grew, so window notices should carry the same line whenever the history has snapshots to compare. A failure to read those snapshots must never suppress the warning itself.

THistoryForecasts runs on a worker, decides per check whether a warning is due, and collects the results as pairs of WarningCheck and WarningKind. Back on the object's thread, the Warn callback gets only the check and the kind, so the window's TDriveWarnings has no way to build a "what grew" line. The comparison needs the history store, and the store lives with the worker. So the snapshots have to be loaded there, next to Decide. Loading them in the window on the UI thread would mean a second store access and blocking reads. I am replacing the pair with a small Due struct that holds the check, the kind and an optional ComparedSnapshots. I am also widening the Warn signature to pass that optional through.

The loading goes in a private Compared(DriveKey). It returns nullopt when there is no store. When LoadComparedSnapshots returns a HistoryError, it reports the message through ReportOnce so a broken file does not spam, and it returns nullopt. Otherwise it passes the optional through, which may itself be empty when the drive lacks two snapshots. Compared runs only for checks that produce a warning, so quiet runs do not pay for the read. TDriveWarnings needs its lambda and Warn updated to build the grew line with GrewLine. Tests should pin down that a drive without snapshots, or a store error, still produces the warning with an empty comparison. They should also check that a drive with snapshots gets them passed to the callback.